When content is dropped onto a folder that sits inside an embedded panel, the panel's top-level window is not brought forward; only the inner widget is raised. A drop from another top-level window should bring the whole receiving window to the front. The early return in DropFiles is also hard to read and should be clarified without changing its results.

In Drop, when a window widget is passed, I currently call raise() on it and then activateWindow(). If that widget is a child, such as a dock or embedded content view, raise() only restacks it among its siblings. The top-level window stays behind whatever window the drag came from. Calling raise() on window->window() targets the actual top-level. activateWindow() already works from a child, so it stays as it is. I'm adding a short comment so nobody turns it back into a plain raise().

In DropFiles, the first guard packs two cases into one expression: it returns false for a null folder or null data, and true when there are no URLs. Splitting it into two checks gives the same results and reads much more easily. A test should check that dropping with no URLs still returns true without touching *out, that a null folder or null data returns false, and that a drop into a child widget raises its top-level window.